The viewer gives no way to change the largest picture (width times height in pixels) a file may produce. Users on machines with little or a lot of memory need a stored setting, "maxpicturepixels", that the image library and the picture classes both obey. Zero or absent should keep the built-in default, and re-applying settings should take effect.

Today TVM_DM::RegInit_Apply reads options such as contextmenu, startFolder and toolbarvisible, but nothing about picture size. The image library and the vcl picture classes each keep their own pixel cap, so one store value has to reach both. That is why RegInit_Apply is the place to do it. It runs at start-up and again whenever settings are re-applied, so reading "maxpicturepixels" there with ReadInt and passing the value to both imaging::SetMaxImagePixels and vcl::SetMaxPicturePixels keeps the two caps in step. Setting only one of them would let a picture pass one check and fail the other.

The edge case is a missing value or 0. ReadInt probably returns 0 for a missing key. Both setters should treat 0 as "use the default", which the comment gives as 2^28. That still needs checking in the two setter implementations. The test should store 1000, start the viewer, and expect both getters to report 1000. It should also check that vcl::PictureSizeAllowed(40, 40) is false, since 1600 pixels is over 1000. It should then store 0, call RegInit_Apply again, and confirm that both caps return to kDefaultMaxImagePixels and kDefaultMaxPicturePixels. That last step shows the reset works and that no earlier limit stays behind.